Each Open or follow start in the viewer builds a fresh run, including a store of 10000 records, and the run gets cleared again once the slot is gone. The viewer should reuse a run that a departed source left behind. Switching sources should not pay that cost every time, and nothing from the old source should carry into the new one.

Today every SourceSlot makes its own LoadRun in its constructor, and ViewerSession::NewSlot just passes &current_->Run() and dropDuplicates_. When the slot goes, its run goes with it, so each switch allocates and clears a large record store. I want the session to hold one spare run in a spare_ member next to current_ and pending_. NewSlot takes spare_ if there is one and otherwise makes a new run. The slot gets a recycler callback that hands its run back when the slot is destroyed. The callback only stores the run if spare_ is empty and the session is not closing, so a closing_ flag is needed as well.

A reused run must keep nothing of the old source. The slot constructor therefore clears the observer, the frame tap, raw-frame keeping and the current file, and calls BeginOpen before CarryOverFrom. The slot destructor has to reset the driver, follower, live and open sources before it hands the run back, because they feed the run. The session destructor sets closing_ and deletes any dropped slots that remain. A test should check that a second Open gets the first slot's run and starts empty, and that destroying the session recycles nothing.